The association check only understands the files the editor writes for one user. When the editor comes from an installed package, which declares the source file types in a system data directory and ships its desktop entry there, a user with no MIME package or mimeapps.list of their own is still told the associations are wrong and asked to fix them. A user who removed the editor from a type's associations in mimeapps.list is not noticed, and rewriting the defaults does not undo that removal. An installed package should count as a correct association. Both kinds of removal should be noticed, and rewriting the defaults should undo the removal.

Today `Wrong` checks each associated type against the user's own files only. `TypeIsOurs` looks only at the per-extension package under `m_dataHome/mime/packages`. If mimeapps.list is missing, the answer is immediately "wrong". Otherwise the first application in the "Default Applications" group must be our desktop entry. After the loop it reads the desktop entry at `DesktopEntryPath` in the user's folder. If that entry exists, it must carry our `kVersionKey` value and name an executable program. On a packaged install none of the user-side files need to exist, so the check fails every time even though the desktop already sends these types to us.

I need to know where an installation puts things. So the class gets a list of system data directories. The default constructor builds it from the `share/` folder beside the program's folder, followed by `XdgDataDirs()` without repeats. The test constructor takes it as an optional last argument, so existing tests keep working with an empty list. A type then counts as declared if the user's package declares it, or if any system directory's `mime/packages/` holds the installed package name and declares it there. I search the directories in order instead of assuming `/usr/share`, because prefixes like `/opt` or `/usr/local` are common.

For the desktop entry I follow the desktops' rule that the first entry with a given name wins. I look in `m_dataHome` first, then each system directory, and record whether the entry found came from a system directory. An install into `~/.local` has `~/.local/share` as its prefix share folder, which is usually also the data home. Its entry is therefore found in the user's folder but still counts as installed. The version and program test now runs on whichever entry wins, not only the user's. The `Exec` program may be a bare name in a packaged entry, so I look it up on PATH, and an empty result means the program is gone.

Inside the loop over types, a type is wrong in three cases. The first is when it is not declared. The second is when our entry appears under "Removed Associations". The third is when the user's default list is non-empty and does not start with our entry. An empty or missing default list is fine only when the winning entry is an installed one whose `MimeType` list contains the type. A user-written entry with no default of the user's still counts as wrong, which keeps the old behaviour for non-packaged setups. A missing mimeapps.list now simply means no defaults and no removals, not an automatic failure.

`WriteDefaults` must also take our entry out of "Removed Associations" for each associated type. Otherwise the rewrite would leave the type hidden and the check would ask again. When that list ends up empty I write an empty value. Whether `TKeyFile` drops the key or keeps it empty still needs a look, because either way the entry must no longer be listed. The header needs `KeyFile.h` and `<optional>` for the new entry struct. The header comments should describe the installed case and the new constructor argument.

Tests should cover these cases. An installed package plus an installed entry that opens the types, with no user files, is not wrong. That is still true when mimeapps.list exists but has no default for the type. An entry of our name in the data home hides the installed one. A "Removed Associations" entry is wrong, and `WriteDefaults` clears it. A user default naming another application is wrong. An installed entry with a stale version or a missing program is wrong. A bare `Exec` name that resolves on PATH is accepted. `XdgDataDirs` should keep its order and drop relative and repeated entries.